The serial settings live on the editor form today. Timeout, port number, baud rate, parity, data and stop bits, the chosen port name and the Com1/Com2 device paths are all Form1 fields, and the form also needs the main window to be built. So the link cannot be set up, saved or restored without a whole editor window, and the form mixes the message set with port configuration. The serial settings should belong to the link. Reading and writing the settings file should give the link's and the main menu's parts to their own owners. The trace tests have to follow that ownership.

Right now Form1 holds CommTimeOut, Commport, Bret, Pchk, Dbit, Sbit, PortName, Com1Device and Com2Device. It takes an MDIKVT3310 in its constructor, and it hands out link() and mdi(). SettingsBinding is built from the form alone. In current() and take() it copies the serial fields to and from the form. OpenIni gets the menu through m_form.mdi() and the trace through m_form.link().trace(). The trace tests write to form.Com1Device, form.PortName and form.CommTimeOut, and they reach the trace through form.link().

The cause is that the form is the one place everything hangs from. The link's own configuration is stored on the presentation model of the message-set editor rather than on the link that uses it. Moving the fields into a LinkSettings owned by the link, reached as link().settings, puts them where the port code reads them.

The Workbench object now owns the link, and it is built from the platform, app, mdi and form. One option keeps Form1 as a facade that forwards link() and settings. Doing that keeps the coupling I want to remove. It would also leave Form1 needing the MDI window. Instead SettingsBinding takes its three collaborators explicitly: the form, the MDI window and the link. It reads and writes l.CommTimeOut and the rest through m_link.settings. It uses m_mdi for the port marks and m_link.trace() for the trace. Form1 loses its MDIKVT3310 constructor argument, its serial fields and kStartTimeOut. Form_Load's comment then covers only the set. I also give the form a SaveAsCaption, because it can no longer ask the main window for that text.

The file format has to stay exactly the same. Keys such as Commport, PortName and the [Trace] section with Trace and TraceSizeLimitKB are unchanged, and only the owner in memory moves. Partial reads must still behave as before. The port-number mark is set once the number is read, and the other marks and the trace only once the whole file is. Values that do not convert, such as "maybe" or "lots", must leave the trace untouched without refusing the file. The start value for the timeout presumably moves to wherever LinkSettings gets its defaults, and that needs a look. Every other caller of form.PortName, form.Commport and the rest, and every Form1 constructor call, has to move as well. That includes the restart helper in the port-list tests, which now builds a Workbench beside its form.

The tests should pin down that the trace fixture reaches the trace through bench.link(). Setting bench.link().settings.PortName or CommTimeOut has to still drive the traced port name and the time-out lines. The INI round trip, built with SettingsBinding(form, mdi, bench.link()), must still write the Trace=False / TraceSizeLimitKB=1024 block, and reading it back must set the trace, the MDI Trace check and the limit. A restart must still restore PortName and the Com1/Com2 marks on the new link and menu.